A reject-inference run takes away the mark of the earlier run's files (rej_syn_data.pkl) at the wrong moment. start and do_card take it away before writing anything, so a run that fails before its first write leaves a whole earlier set that load will no longer restore. do_dump takes it away only after it has replaced rej_freqbins.xlsx and rej_optbins.xlsx, so for a while the mark vouches for a mixed set. The mark should go exactly when a run writes its first file: no sooner, so nothing is lost for nothing, and no later, so two runs' files are never restored as one set.

Today `drop_run_mark` deletes the mark through `flows::drop_step_mark`, and each caller picks its own moment. start calls it after its checks but before the first iteration. Anything between that call and the first iteration's record workbook can still fail, for example `_get_Xyw` on a data set. do_card calls it once the points tables are built but before `write_step_file`. do_dump calls it only after the two `write_bins_stat` calls. So the rule "the mark goes as the first file is written" is kept by hand at each call site, and do_dump breaks it outright: an interrupted dump leaves new workbooks next to a mark that still vouches for the old set.

Moving the do_dump call above the workbooks would fix that one site, but it would repeat the early-removal problem that start and do_card already have. The modelling flow's steps now use a scoped `RemovalAtFirstWrite` in `finish_bins` and `do_mono_suggest`, and it ties the removal to the first write itself. I'll use the same object here. I'll turn `drop_run_mark` into `run_mark`, which only returns the path from `rej_path(self, kSynSuffix)`, and build a `RemovalAtFirstWrite` from it in start, do_card and do_dump. In do_dump it has to be built before the first `write_bins_stat`, or the guard would never see that write. How exactly the guard recognises a write still needs a look. Probably it watches the files the run creates within its scope and removes the listed paths when the first one appears. If so, an error before any write leaves the mark in place.

Other things follow from this. The header declaration and its comment change to `run_mark`. The comment above `kSynSuffix` and the do_card and do_dump docstrings must stop saying the mark goes "before" the first write. do_card's docstring already says an error while tables are built leaves no file written or taken away, and that now holds by construction. start's checks also grow in the other file, so more settings are judged before anything could touch the mark.

Tests should cover four cases. First, start failing after its checks but before the first iteration writes leaves rej_syn_data.pkl in place, and load still restores the earlier run. Second, do_dump interrupted after rej_freqbins.xlsx is written leaves no mark, so load restores nothing. Third, do_card failing while building tables leaves the mark. Fourth, a full run ends with a fresh mark written last by do_dump, so the guard must not remove the file the run itself writes.